The data store keeps every field it is given for as long as the program runs, so memory use grows with each granule that gets loaded. Fields that a data plug-in produced can always be loaded again from that plug-in, so the store should be allowed to let them go when it needs room. Readers must not be hurt by this: an image that a caller is still using must stay valid even if the store drops its own entry. The demo-plugin tests should keep reading loaded images exactly as they do now.

Right now the test fixture's load helper asks datastream 2 to fill the requested fields and then hands back a const Image* that points into the store. Each test checks the pointer against nullptr and then reads width, data() and similar members from it. That is fine only while the store holds every entry forever. On the producing side, DataMediator::run hands the finished fields to storeFields and has no way to say whether they could be made again.

I want the store to tell fields it may drop apart from fields it has to keep. The mediator knows its fields came from a plug-in that can load them again, so it passes Retention::Reloadable when it stores them. Once the store is allowed to drop entries, a bare pointer into it can outlive what it points to. In SeaSurfaceTemperatureFollowsItsFormula, for example, the test loads level 0, reads it, then loads level 2 while the first result may still be in use. Any further load is a chance for the store to drop something an earlier caller still holds.

The code offers two easy ways out, and I don't like either. One is to copy images out of the store on every lookup. That costs a full copy of each field on every read. The other is explicit pin and unpin calls around each use. A missed unpin means a field that never leaves, and a missed pin means a dangling pointer. So lookups will return an ImageHandle that holds a share in the image. The store can then drop its own entry while a reader still has the data. The handle has to compare with nullptr and support ->, so ASSERT_NE(image, nullptr) and calls like coarse->width still read the same. The test changes then reduce to changing the declared type, in the load helper and in each test that uses it.

Beyond this file, every other caller of storeFields has to choose a retention, and every place that receives images from the store probably needs to take the handle type too. I still need to look for any caller that keeps a raw Image* for later use, because that would be a real dangling pointer once entries can be dropped. Fields that did not come from a plug-in should probably stay pinned, since nothing can make them again.

The tests here mainly pin down that loaded images are still reachable and correct through the handle. A store-level test should add three checks. A handle must keep its image readable after the store has dropped the entry. A reloadable field may be dropped and must come back correctly through the plug-in. A field stored with the keeping retention must never be dropped.